Dialogs that ask for one choice, such as the shutter-light form, each carry their own copy of the "OK" handling. Each copy also hard-codes the highest option number. Adding an option without updating that number silently drops the new choice. All single-choice dialogs should report the checked option the same way, and the range should stay correct on its own.

Today LEDCMD1FORM derives from OptionForm and overrides okClicked to store checkedOption(1, 2) in m_value and accept. IRProhibitOptionForm638 does the same with checkedOption(1, 3). PopOptionForm690 declares its own value() and m_value. The upper bound is typed by hand in each form, apart from the addOption calls, so the two can drift. I'll add an intermediate ChoiceForm between OptionForm and these dialogs. It owns value(), m_value (0 until OK, and 0 when nothing is checked) and an okClicked that accepts. OptionForm::addOption records the highest number it has seen in m_lastOption. I use the maximum rather than a count so the range still holds if options are added out of order.

Most forms then just change base class and drop their override. LEDCMD1FORM's header probably still declares okClicked and m_value, and those declarations need to go. PopOptionForm690 stays open after OK, so it probably keeps its own okClicked. Tests should pin down that OK with option 2 checked yields 2, that OK with nothing checked yields 0, and that the three-option form returns 3.